The diagnostics report header always says "version 0.1.0 on macos aarch64", whatever machine the program was built for. On Linux, Windows or x86_64 builds the report misleads whoever reads it. The header should name the real operating system and processor of the build.

Right now BuildInfo defaults os to "macos" and arch to "aarch64". Both compose_report overloads take a default-constructed BuildInfo, so every report claims a Mac ARM build. The version default of "0.1.0" is fine to keep. The fault is the hard-coded platform. I want the platform to come from the build target. So os and arch lose their defaults, and a static BuildInfo::this_program() fills them from CORVANE_TARGET_OS and CORVANE_TARGET_ARCH. The compose_report overloads then default to this_program(). I could keep {} as the default and patch os and arch inside compose, but that hides the choice. Callers that pass their own BuildInfo would also quietly get the target values.

The build has to define those two macros with names like "linux" and "x86_64", and that needs a look. Tests must not hard-code macOS. One test should check this_program() against the compiler's own predefined macros for system and processor. The existing header expectations should build the version line from those values. A test should also pin an explicit BuildInfo. The service test should format its expected prefix from this_program().